Converting a subtitle file never tells the user what the rendering silently drops: markup in a cue that has no effect, and characters that no installed font can draw. The command-line conversion, and the window's generation run, should name each such case on the error or report output.

Today `ConvertFile` loads the subtitles, shifts their times, plans subpictures and checks that lines fit, but nothing says what the drawing ignores. The needed facts come from the cue entries, their `TextSource` (which carries the UTF-8 flag and markup dialect), and the `SubtitleStyle`. An analysis in render/CueTextNotes already turns those into note strings, so on this side I only need a thin `ReportCueText` next to `PlanSubpictures`. It prints each note to `console.err` behind the label through `TerminalText`, the same way the timing lines are printed.

I pass the whole `LoadedSubtitles` rather than entries alone, because the source dialect lives there. I call it on `loaded.entries` before `ChangeTimes`, since retiming should not change what gets drawn. The GUI reuses the same notes in Button2Click when the entries are not empty. A test should feed a cue with ineffective markup, and another with an undrawable character, then check that each note comes out once with the label in front.